Staging an output whose name is near the longest name a folder allows fails. The temporary passing name adds a suffix and some unique bytes, which pushes it over the limit, so a file that could be written directly cannot be staged. Also, when checking whether a file may be replaced, an unexpected lstat error carries no file name. Any writable name should stage, and the error should say which file it concerns.

StageOutput builds its passing file from the whole entry name, adding a dot as prefix and ".part" as suffix, and CreateUnique also puts a unique part in the middle. A passing name therefore comes out 12 bytes longer than its prefix. If the entry is close to the limit on file name length (the shared header puts this at 255 bytes), the passing name exceeds it. Creation then fails with an IoError, even though writing the final name directly would work. The passing name is only a temporary and is never shown to the user, so I cut the entry to a fixed longest prefix of 200 bytes before adding the dot. That leaves plenty of room below 255. I do not try to compute an exact margin, since a fixed bound is simpler. The IoError still names the full entry, not the cut one. Cutting by bytes can split a multi-byte character, but the name is only temporary, so this probably doesn't matter.

In CheckReplaceable, a failed lstat with an error other than ENOENT goes to ThrowErrno, which drops the file name. I throw IoErrorFromErrno(errno).Naming(entry) instead, so the message names the file, the same way StageOutput already does. Tests should stage an output with a name of exactly 255 bytes and check that it succeeds and the result lands under the full name. They should also check that a name under 200 bytes still gets a passing name built from the whole entry.